Saving the settings file writes over it directly, so a failed or interrupted save can leave it broken or half written. A value that contains a line break also splits its line and corrupts the file. Saving should keep the old file intact on failure, and no value should break a line.

As the header describes it now, save writes the whole file with CRLF line ends and returns false with a reason in *error when it cannot. Nothing says what happens to the existing file when writing fails partway, so a full disk or a crash can leave it truncated. writeString puts the value into its line as given, so an embedded CR or LF starts a new line that load would read as a stray key or section. I will write to a temporary file and rename it over the target only once everything is written, probably with QSaveFile. On failure the old file stays untouched.

In writeString I will drop control characters from the value rather than escape them. The reader has no escape syntax, so escaped text would come back altered anyway. Line breaks are the main case, and tabs go too. The header comments need to say both of these things. Tests should check three cases. First, a failed save, for example to a target that cannot be written, leaves the old contents. Second, "a\r\nb" reads back as "ab". Third, writing such a value adds no new lines to the file.